The shared test fixture that builds a full sample magazine for the document and package tests still uses the old object model. It creates pages and page objects as pooled, heap-owned pointers, takes settings from a user-config object tied to a working folder, and depends on deletion marks and GIF timers. The model now keeps a magazine, its pages and its page objects as plain values, with each object's common values kept apart from the values of its kind. The fixture must build and describe magazines in that form, so these tests compile and keep checking full round trips.

Today the fixture defines its own TMagazine. It holds a TUser built from a working base folder, a TCustomContent, a TImageInfoPool, and a page list of pointers. addPage puts a unique_ptr page into the pool, and addObject<T> allocates a T, sets its parent size and rectangle on the T itself, and hands it to the page's embeddedInfos().Add. fillMagazine also places a link marked with set_isDelete(true) and calls stopTimer() on the GIF. describePages walks the object list by index, skips entries where Exists(i) is false, and reads each object's gadgetMetaObject(). describeSettings goes through TUser::FindSetting and ValueText.

None of that fits the value model. The magazine type now comes from model/uMagazine.h with settings, custom and pages members. Pages are values in a vector, and embeddedInfos() is a container of TEmbeddedInfo values. Each value carries the common geometry and a kind reached through as<T>(), kindMetaObject() and kindGadget(). So the fixture drops its own magazine struct and includes the model header instead of the cover, pool and user-config headers.

I make addPage a free function that push_backs a TImageInfo and returns a reference to back(). That reference only holds until the next page goes in, since the vector may reallocate, and I say so in a comment. The order in fillMagazine works with this: page one is filled completely before pdfPage is added. For objects, returning a bare kind pointer would lose the common values such as transparency and the rectangle. Returning only the TEmbeddedInfo would mean writing as<T>() at every call. So addObject returns a small pair of references, the placed object and its kind, with operator-> going to the kind. The existing calls like link->set_linkType and gif->set_interval stay as they are, and common values go through .object, as in text.object.set_transparency(40). Both references are taken from back() after the push_back, never from the local copy. The geometry is set on the TEmbeddedInfo before it is inserted.

The deleted link goes away. The list no longer offers Exists, so there is no hidden entry to prove is skipped, and the comments drop the mention of it. stopTimer goes too, because a value object probably has no timer to stop. Settings start from a fresh new-magazine default, assigned over the member, in place of ApplyNewMagazineDefaults(user). The remaining setters are unchanged, with the local name user kept to touch less.

describePages now iterates the values directly. For each object it merges the stored properties of the common part with those of the kind, plus embeddedType as an int, so a magazine that is saved and loaded again compares equal key for key. describeSettings looks each name up through the new settings type's FindSetting and asks the setting itself for valueText(settings).

Other users change in the same way. The embedded-info tests read values from both parts, and the benchmark's place helper follows this pattern. I still need to check the other tests that include this header, since the page list element type changed from pointer to value. The tests should pin down that a filled magazine survives document and package round trips with identical describePages and describeSettings output. That covers both halves of every object's values, so a value dropped from either the common part or the kind shows up as a difference.